Recording has gaps that users notice. The address field hints only at rtmp and rtsp, so nothing tells people that HLS playlists, SRT and FLV addresses also work. A live HLS playlist whose writer dies without ever writing its end marker is not covered: with reconnect on, it should count as a dropped connection, and the partial recording should still play. Sound that MP4 cannot hold must keep becoming AAC while the video is copied, for Opus over SRT as well as for G.711. These promises need to hold, and tests should pin each one down.

Today the window test only checks a few things at start: the file name, the container box and the enabled stop button. It never looks at what the address field tells the user. The HLS case, ended_playlist, always writes a single live.m3u8 once through and expects it to end with #EXT-X-ENDLIST. The SRT row of other_sources has the listener copy every stream, so the sound reaching the recorder is whatever av.mp4 holds. That row never sends sound MP4 would refuse. Only the G.711-over-rtmp row checks conversion.

The address field keeps its placeholder "rtmp:// 或 rtsp://". Its tool tip should name every kind of address the recorder takes: rtmp://, rtsp://, .m3u8, srt:// and .flv. I check both in the start-up test, so a later edit to the form cannot quietly drop one. The form itself has to carry that tool tip. I still need to confirm it does.

A playlist that stops growing without an end marker is a different case from one that ends. When ffmpeg's HLS muxer is killed, the playlist stays open, and the recording should see a drop, not an end. I turn the test into a data-driven playlist test with "ended" and "stopped growing" rows instead of writing a second function. The two rows share the writer, the reconnect checkbox guard and the start. They write to different names, ended.m3u8 and stalled.m3u8, so a row never picks up the other's leftover playlist in the shared hls folder. The stalled writer loops its input with -stream_loop 5, so it is still running when I kill it. The ended one uses 0 and finishes by itself.

In the stalled row, once recorded_for(file, 1) holds, I kill the writer and wait for it to finish. Then I wait for m_window->reconnecting() and expect the state to be kDropped. Clicking stop must leave the window idle with no message boxes. The file must still play, with testmedia::unplayable(file, 1.0) returning an empty string. That row returns early. The ended row keeps its old checks: exit code 0, the end marker present, the clock stopping, a single output file, no frame errors, and the recorded frames matching the tail of the playlist's frames. Those checks now read the row's own playlist name.

Elsewhere the transcoder's own sound handling is going away: audio_check, convert_audio, mp4_takes_audio, and the audio_codec checks in the InputListing unit test. The promise still stands, so the window test is what keeps it. The SRT listener now copies video and encodes audio with libopus, and the row is renamed "srt with Opus to .mp4". The G.711 row stays. Between them, two codecs MP4 refuses reach the recorder over two protocols, and both must come out as AAC beside copied video. The comment above other_sources_data should say this. I still need to look at which code now does the conversion, and check that the existing body of other_sources asserts AAC for the SRT row and not only for mulaw.

So the tests should pin down four things. The placeholder text and the five address kinds in the tool tip. A playlist that ends is an ordinary end with complete frames. A playlist that stalls is a drop that stops cleanly and leaves a playable file. Opus over SRT is converted just like G.711 over rtmp.